When the relay takes a live input rather than a file, the input's timestamps can jump, pause or restart. A jump currently ends relay_run with AVERROR_INVALIDDATA, and the output stops whenever the input goes quiet. For live use, the output should keep running at its own rate on a steady clock. It should start on a video key frame, ride through outages and restarts, report when the input is lost, and air the filler as a slate after a configurable time without video.

Today relay_admit treats the input's times as they are. It tracks dts_max and reports a timestamp jump, which ends the loop with AVERROR_INVALIDDATA. That is correct for files. A live source can drop out, stall or restart with a new time base, and nothing writes to the output while the read blocks. I want a live mode in relay_desc, with a live flag and slate_us for how long video may be missing before the filler airs, 0 meaning never. I keep the time-line logic in its own file, relay_live.cpp, behind a relay_live state that the relay owns and creates in relay_create. That way the file path stays untouched. In relay_admit a live relay goes through relay_live_admit, which maps each packet onto the output clock and leaves out packets before the first key frame or out of line.

The harder part is keeping the output alive while the read blocks. The read callback already runs on relay_run's thread every few milliseconds, so I expose relay_tick for it. Ticking needs the loop's queues, so relay_loop moves into the internal header and the relay keeps a pointer to it only while relay_packets runs. relay_tick does nothing outside that window or without live. relay_write and the stuffing writer, split out of relay_prime_pcr, become shared so the tick can pad the muxer. The status side gains an input_lost state and counters. Tests should pin down a start on the key frame, a jump that no longer ends the run, the loss being reported once, and the slate airing after slate_us.